When a user types a seek by hand into a date-keyed order, such as Find("K050") on a BORN date order, and the value is not a date, the failure today is a raw conversion error that escapes the engine. It should instead be a proper engine error whose message names the bad value. This must hold for every index family that keeps date keys, including NDX and NTX. The order must stay usable and in correct sequence afterwards.

In the date branch of their AdjustValue, the tags turn the seek value into a day number with value.AsDate(). NTX does this directly for anything that is not an all-digit text of up to 8 characters. CDX does it for anything non-numeric. When the text is no date, that conversion fails with a low-level conversion error and not an EVelorinError, so callers that expect engine errors cannot catch it or report it. I plan to add one helper on VRobjIndexTag, KeyDayNumber. It takes a date, a number or a text and gives the day number. It catches the conversion failure, probably via platform/convert_error.h, and raises an engine error naming the text. All families then report the problem the same way, with no per-family handling.

Each family's date path has to call the helper, and CDX, NTX and probably DateKeyForm need it. NTX keeps its shortcut for digit prefixes, so partial date seeks still work. The test builds a two-record date table for both NDX and NTX. It seeks "K050" and checks that the caught EVelorinError message contains "K050". It then checks that the order still walks records 2 then 1.